Starting Marlo with a file while Marlo is already open starts a second, independent program with its own main window, instead of opening the file in the one already running. Starting it without files opens an empty window and forgets what was open last time. An unplanned death leaves only a line on stderr and no lasting record. `--help` needs a display before it can print anything. I want later starts to pass their files to the running program. I want a start without files to bring back the last session, with a way to still ask for a separate program. Crashes should leave a report behind.

Today main installs a terminate handler and a Qt message handler. Both print a line to stderr and call std::abort, the Qt handler only for a fatal message. It waits for the display, builds the QApplication, and hands everything Qt left in argv to TMainForm::SetCommandLine as file names. There is no parsing of our own options. A bad option is taken as a file name. `--help` only runs after a display has been found. Each start makes a fresh main window whether or not one already exists. Nothing reopens the previous session's files.

For crashes, I keep std::set_terminate(ReportTermination) and the Qt handler. They now build the message and pass it to marlo::platform::DieWithReport instead of aborting themselves, so the report carries a backtrace. InstallCrashHandlers("marlo", DefaultCrashLogPath()) goes in right after set_terminate, as early as possible, so a start-up death also reaches the crash log. In the Qt handler the fatal case now returns through DieWithReport before the ordinary fprintf. I flush stderr first so earlier output is not lost. I expect DieWithReport to write the text to stderr itself, but that still needs a look.

I parse the arguments twice. The first pass runs on the raw argv, before TDisplayWait and QApplication, and only looks at Help. `--help` then prints StartUsage to stdout and returns 0 without any display. Qt's own options such as "--platform x" are still present at that point, so the parser must not choke on them there. The second pass runs after Qt has removed its options. Only then do I act on Error, printing it with the usage to stderr and returning 2. Reporting errors in the first pass would reject Qt's options, which is why I split it this way.

For the single instance, I create TSingleInstance on its default server name and call HandOverOrListen. If it hands over, this process exits with 0. The receiving program's current folder differs from ours, so the command-line files go through AbsoluteFiles. That function uses CommandLineFiles with FileExists, then joins each name with CurrentFolder through AbsoluteFileName. CurrentFolder can throw, for example when our folder has been deleted. In that case I print the reason and pass no file list, because relative names only mean something in this process. When a new instance is asked for, I pass no file list either. In both cases HandOverOrListen gets nullptr, which probably means this program starts its own window rather than handing off half-resolved names.

The form then gets start.Files, not the absolute list. SetRestoreSessionAtStart is given !start.NewInstance, because a deliberately separate program should leave the session to the running one. TMainForm restores it only on a first showing without command-line files. OnFilesHanded is wired to form.OpenHandedFiles, which opens the files as dropped files and brings the window to the front. The lambda captures form by reference. That is fine because the instance and the form both live until app.exec() returns. The new TMainForm members for sessions and recovery come with this. So do the benchmark programs, which now set MARLO_RECOVERY_DIR so their journals stay in the scratch folder.

Tests should pin down the following:
- ParseStartArguments separates Help, NewInstance, Error and Files correctly.
- `--help` works with Qt options still present.
- Unknown options produce exit code 2.
- AbsoluteFiles turns relative names into absolute ones against the current folder.
- A second start with files hands them over and exits 0, while the first opens them.
- A new-instance start neither hands over nor restores the session.
- A start without files restores the stored session.